The name `spec` means two unrelated things: a font description in the layout code and an optional spec word in the product-text generator. Both should get distinct names that match the surrounding Portuguese field names. Generated text and font behaviour must stay exactly the same.

In part(), the code picks an optional spec string from kSpecs and holds it in a local called `spec`. It then builds p.descricao from a part name, p.marca, p.modelo, and that string, adding a leading space only when the string is non-empty. The name clashes with the font code, where `spec` is a FontSpec parameter of toQFont. It also breaks the Portuguese naming used by the ProductText fields. I am renaming this local to `detalhe` and toQFont's parameter to `fonte`, both in its declaration and its definition.

This is a pure rename, so the logic stays as it is. The empty-string check must still guard the leading space, and pick is still called the same number of times in the same order. That keeps the Rng sequence and every later field unchanged. A regression check should seed Rng identically and confirm that descricao, modelo and aplicacao come out byte-for-byte the same. Any other `spec` locals in the project probably deserve a quick look for the same confusion.